Inspecting a Hugging Face repository cannot be stopped partway. When the user cancels, a hub request that is already running keeps going until the hub answers, the transfer fails, or the client's own deadline (the request timeout plus a grace period) runs out. With a slow or silent hub, that can be a long wait after the user asked to stop. A cancel should end the request in progress within a fraction of a second, with a clear "cancelled" error. Separately, "Hugging Face could not be reached" is reported as a generic runtime error. It should be reported as a network-unreachable failure, as the other network paths now do.

Today `HubClient::get` starts an `HttpTransfer` and loops on `transfer->next(kEventWait)`, which waits 250 ms per turn. On each turn it checks a deadline set to `m_deadline`, the request timeout plus `kDeadlineGrace`. The loop only ends on a body over `limit`, an End, a Failed, a Disconnected, or that deadline. Nothing outside the client can make it stop early. An inspection that the user abandons therefore blocks its thread for up to the full request timeout plus five seconds.

The loop already wakes every 250 ms, so the cheapest way to cancel is to look at a flag at the top of each turn. I'll give the client a borrowed `std::atomic<bool> const*` at `create` and store it as `m_cancel`. If it is set, `get` returns Runtime "the request to Hugging Face was cancelled". Returning drops the transfer, and as the existing comment says, that stops the reader. A cancel then takes effect within one `kEventWait`, which is the quarter second I'll promise in the header. I considered two alternatives. One is passing the flag to every `get` call. The other is tearing the transfer down from another thread. The header already says there is one client per inspection, used from one thread, so a flag fixed at construction matches how the client lives. Polling also keeps all transfer handling on the thread that owns it.

Ordering matters. The cancel check goes before the deadline check, so a cancel raised near the deadline reports "cancelled" and not a timeout. It also goes before `next`, so a flag raised before the call never starts a wait. The pointer defaults to `nullptr` and the check is guarded, so every existing caller keeps today's behaviour. A relaxed load is enough because the flag carries no data that the reader depends on. The flag is borrowed, and the header comment must say it has to outlive the client. I'm keeping cancellation as Runtime and not unreachable on purpose: it is the user's choice, not a network fault, and callers shouldn't show it as one. In the same spirit, the file's `unreachable` helper moves from `CoreError::runtime` to `CoreError::unreachable`. The update check and the download stall path are being reclassified the same way, so "could not be reached" errors can be told apart from other runtime failures.

Beyond the cancel itself, the HTTP layer now lives under `net`. This file has to name `net::HttpAgent`, `net::HttpAgentOptions`, `net::HttpTransfer`, `net::HttpRequest`, `net::HttpHeader`, `net::transfer_event::*`, `net::proxy_from_environment` and `net::extra_ca_file_setting`. The header must include `<atomic>` and the `net/` headers in place of the `models/` ones, and update the signatures of `create` and `get`. The comment on `get` still describes the old Runtime error for "could not be reached" and needs correcting. Whoever drives an inspection and owns a cancel flag probably needs to pass it to `create`. Those callers still need a look.

Tests should pin down several things. Against a server that accepts the connection and never answers, raising the flag mid-request should make `get` fail with exactly the cancelled message, well inside the timeout. The error kind should be Runtime, not unreachable. A flag raised before the call should fail without waiting. With no flag, the behaviour should be unchanged. A connection failure or timeout before any head should now produce the unreachable kind, still carrying the "Hugging Face could not be reached: …" text.

I'll leave the rest of the loop alone: the limit handling, partial `read_failure`, and the answered/unanswered split. Its existing behaviour is not what this task is about.